The session keeping works, but three things around it still bother me. Every settled change writes the session file on the UI thread. Restoring at start-up lays the panes out at one width and then again once the window shows. And a pane clicked with the mouse does not reliably take the keys: Backspace and Shift+Backspace step through the active pane's jumps, not the clicked one's, and the arrows must scroll it one step. Writes should stay off the UI, a restore should leave the panes at the widths the window shows, and a clicked pane should own the keyboard.

Today the session keeper starts a 2000 ms single-shot timer on every state change, and its timeout calls Save() directly. Save() captures the main window, the search options and the reminder window's place, then writes the file on the GUI thread. I want the timeout to capture on the GUI thread, since that is the only place the widgets can be read, and to hand the write to a single-threaded pool. A pool limited to one thread keeps writes in order. The explicit Save(), used on close and by tests, still writes in the caller's thread, but first it must wait for any write already queued so an older snapshot cannot land after it. A failure in the pool cannot open a message box from that thread. It sets a flag and queues the Failed call back to the keeper. WaitForSaves() returns and clears that flag, and the destructor waits for the pool so nothing writes after the keeper is gone. I expose SavePending() so a test can tell whether a save is scheduled.

The first new test pins this down. After a forced Save() it deletes the file and presses Down twenty times in the chapter edit of pane 1, and no save may be pending afterwards, so scrolling must not count as a change. Whether those key presses reach any state signal at all still needs a look. Three ShowReference calls do make a save pending, and the file must not exist yet. It has to appear within 5000 ms, and once WaitForSaves() succeeds the loaded file must record verse 4 for pane 1. That shows the debounced write holds the last of the burst.

On restore, RestoreSession applies the kept splitter state only when one was saved, so the panes get laid out at whatever width the hidden window happens to have, and again after show. I plan to settle the widths before filling the panes. That means polishing, activating the top layout, running FormResize, applying the pending panes, and setting each pane column's layout geometry by hand. The test has to show that no event-loop trick is used. A zero-delay single shot queued before KeepSession must not have run when KeepSession returns, yet the first label of pane 1 must already read "1. Jovan". After showing and exposing the window, ScrollBox(1) must keep the width it had before the show. The pending timer still starts only when a splitter state was kept.

While there I restore each pane's reference mode, which the session already stores. I also call the window's SetActivePane rather than the state's, probably so the side effects of changing panes happen on restore as they do elsewhere.

For the keys, PlaceByMouseOrKey resolves Backspace to state_->ActivePane(). When the key comes from a pane's scroll box, I take that pane instead via PaneOfBox. After stepping I put the focus back on ScrollBox(p), because a jump reloads the pane and the focus should stay for the next step. Text edits still pass Backspace through.

The third test sets up a scrolling pane, 420 pixels tall, with pane 2 active and its chapter edit focused. A click on a label in pane 1 must focus ScrollBox(1) and make pane 1 active. One Down must move the scroll bar to 15, a single step; if the key were handled twice the value would differ. Clicking a second label jumps to PSAL. Then Backspace from the box returns to JOVAN and Shift+Backspace goes forward to PSAL again. The label-click focus itself is probably handled in another file and still needs checking.